The main window still carries the whole NIM start-up and reset itself. That covers demodulator detection, the STV0903 init and TS-output reset, the tuner and LNA set-up, the Fplug and TS-error-bit controls, the push-pull and scope-scale checks, and the NIM reset. It makes the window class huge, and the reset's effects on the other panels are buried inside it. I want the NIM start-up to be its own unit that the window only wires up. The NIM reset should then tell the window, in a fixed and checkable order, what each other panel has to do.

Today TfrmMain owns every NIM entry point: DetectDemodulateur, InitDemod, detectsynthetiseur, detectLNA, InitSTV0903TS, ResetSTV0903Hardware, ResetNIMClick and others. buildNimControls creates FplugChoiceRg, LnaAchk/LnaBchk, PushPull, CBoxOscilloScale and RgTSerrorBit. The reset goes through ResetNimSteps, resetNimTuning, tunerSetUp and runNimRoadStep, with an atStartUp flag that tells the start-up from the reset. That is why the NIM file of the window is several hundred lines, and why BandwidthBarMaximum and setOscilloScale sit in the header.

I'm moving all of that into a frontpanel::NimStartup object, a child of the window. The window builds it in wireNimStartup, passes it m_link, the driver, the debug panel, the tuner panel and a few callbacks, and has it build the push-pull check. Those callbacks cover running steps with the board starting, stopping the TS reader if FGetTSThread exists, and the tick request. The alternative is to keep the methods on TfrmMain and split only the file, which leaves the reset's reach into other panels implicit.

The object must not call back into the window's panels directly. So the reset emits signals: nimResetBegun, tickResumeDue, roadStepDue(NimRoadStep), resetSettingsDue, resetViewDue and nimResetEnded. The window connects these to its own panels. That makes the order of the window's part a contract I can test instead of an accident of call order inside one long method.

That order needs pinning. Begun comes first. Then the constellation is held and the tick resumed. Then the road steps that concern other panels go out in the order of receiver::ResetNimSteps(), then settings, then view, and ended comes last. A road step must not be handed twice or out of the road's order. Where the road contains FecValues, SearchRangesReadBack or DisplaysRearm, those must reach the window, because those panels are set up again. Steps the NIM object handles itself need not be emitted, so the test checks a subsequence of the road, not equality.

The test runs FormCreate on the nim-5.json board, finds the child with findChild, and connects a lambda to each signal that records a name or a step. It then calls ResetNIMClick. It collects the steps seen after exactly two markers, begun and tick, and before settings. It asserts the marker sequence, that the first and last entries are begun and ended, and walks a moving iterator through the road for the order check. I need the algorithm, optional and vector headers, plus nim_startup.h and nim_road.h.

Existing callers change too. The tests that call run.form->InitDemod() or ResetSTV0903Hardware() now go through findChild<frontpanel::NimStartup*>(), and so do the TS-output and relock tests calling ResetNIMClick. Their expectations should hold unchanged: 50 writes before the NACK and 11 writes at 0xF372. The header drops the NIM declarations and includes nim_startup.h. ResetTSLedbtnClick stays on the window. Controls found by object name, such as LnaAchk and LnaBchk, keep their names, which the InputB test still relies on. I still need to check that findChild on the form reaches them once they're created by the NIM object.